The comment above the cent rounding in Arrondir overpromises. It says halves go to even regardless of the floating point rounding mode, but the value being rounded already depends on that mode. Readers relying on it could misjudge behaviour under non-default modes, so it should state the guarantee accurately.

Arrondir checks that centimes is finite, takes std::round of it, and when the distance to that result is exactly 0.5 and the result is odd, steps one back toward zero. Only this step is independent of the rounding mode, because std::round always rounds halves away from zero. Centimes itself is a product, probably valeur times 100, and that multiplication rounds according to the current mode. So a value near a half cent can land on either side, or exactly on the half, depending on the mode. The existing comment reads as if the whole function were mode-independent, which is not true.

No code changes, only the wording. I keep the justification that the difference is exact: below 2^52 the product's spacing divides 0.5, and above it the product is already whole. Then I scope the guarantee to products that are an exact half, and note that std::round ignores the mode while the product follows it. If a test exists, it should check that exact halves go to even under every rounding mode, and it should not expect inexact inputs to give the same result in every mode.